Checking an ARJ archive today confirms only that its headers read through to a clean end. It never unpacks the entries, so an archive with damaged compressed data still passes. The check should also unpack each ARJ entry and verify it against its CRC. The libarchive-backed formats should keep their header-only check.

Today Listing::ReadsToEnd rewinds the source if needed, clears current_, and calls source_->Next until it stops returning kEntry. It succeeds only when the walk ends in kEnd. Entry data is never touched, so a broken payload goes unnoticed. I'll give ReadsToEnd a withData parameter. When it is set, each entry's data goes through source_->ReadData with a sink that discards the bytes, and any result other than kDone fails the check. The exception is kUnsupported: a method the reader can't unpack says nothing about damage. The caller, CheckArchive, passes true only for Format::kArj. Our own ARJ reader unpacks cheaply within the one volume given, and the libarchive formats stay header-only. I'm choosing a flag over a separate function so the rewind and locking logic lives in one place.

The header comment has to describe the new meaning. Tests should cover three cases. An ARJ archive with a corrupted data byte fails the check. An archive whose entries use an unsupported method still passes. The same corruption in a libarchive format does not change its result.